Returning freed heap memory to the OS is done by hand in more than one place, each with its own glibc-only guard and its own malloc.h include. I want one shared way to ask the allocator to give back free heap, so every call site acts the same and platform details live in one spot.

In this file, giveBackWhenIdle arms a guarded completion. When it fires with no error and both state.runs and state.waiting are empty, it calls ::malloc_trim(0) under #ifdef __GLIBC__. The file also includes malloc.h under the same guard, with a note that other C libraries lack malloc_trim. The JSON-RPC side does the same thing in giveBackFreedMemory, trimming only when bodyBytes exceeds kTrimAfterBodyBytes and otherwise casting bodyBytes to void on non-glibc builds. These copies can drift apart. I will add core/system/Allocator.hpp with core::system::giveBackFreeHeap, keep the glibc check inside it, and make it a no-op on other C libraries.

Both call sites drop their malloc.h include and #ifdef. Their conditions stay as they are: the idle and error checks here, and the byte threshold there. With the guard gone, bodyBytes is always used, so the void cast is no longer needed. Other callers of malloc_trim still need a look. A test should confirm that the helper builds and links on non-glibc targets and that calling it is harmless there.